The runtime tests check that the last error is kept per host thread, but nothing checks what happens when several host threads launch kernels at the same moment. We need coverage showing that concurrent launches from different threads each run to completion, whether they are ordinary launches or cooperative grid-sync launches interleaved among them. Each thread's last error must stay separate from the others, and no error should leak back to the main thread. Without this, a race in launch handling or in per-thread error state could go unnoticed.

Right now the runtime tests cover the per-thread last error with a single extra thread: it sees hipSuccess, and the main thread's hipGetLastError still returns hipErrorInvalidConfiguration. Nothing drives the launch path from several threads at once. So if launches were torn or lost under concurrency, or a cooperative launch's grid sync were disturbed by ordinary launches from other threads, the tests would not catch it. I want one test that stresses exactly this, on the small device set up by use_small_device(4).

The plan uses four host threads, each with its own 1024-int DeviceArray held in a unique_ptr, because the arrays must live in a vector. Each thread launches add_one_kernel 40 times over its own array, so a correct run leaves every element equal to kLaunches. That detects a dropped or partial launch. Thread 0 also launches grid_sync_kernel cooperatively every eighth iteration, with 40 blocks of 256, 3 rounds, a shared slots buffer and a sync_errors counter. That mixes grid-wide barriers with the other threads' traffic. If the cooperative launch fails, the thread returns early; its error entry then stays hipErrorUnknown and the check fails clearly instead of hanging. Thread 1 ends with a zero-grid launch so that only its last error is hipErrorInvalidConfiguration. I record each thread's hipGetLastError into a preallocated vector and compare after joining, since gtest assertions from worker threads are best avoided.

The test should pin down several things: the per-thread error values, each array's final contents, a zero in sync_errors, and hipSuccess on the main thread's last error afterwards. I need to add the memory header for unique_ptr. I also probably need to check that grid_sync_kernel's signature matches the three arguments I pass.